The check that decides whether a cluster travels walks every point of the cluster twice. Each time it transforms the point into the camera frame. The first walk looks for sides cut off by something nearer, and the second finds each side's boundary. Large clusters are checked every frame, so the repeated work adds up. I want the same decisions in a single walk over the points. The comment about clusters cut by both image side edges also needs to say why such a cluster is still tracked: so that no walker's track passes to it.

In `clusterTravels`, once the image-space extremes `min_u` and `max_u` and the distances `farthest_from_right` and its counterpart are known, there are two loops over `cluster.points`. Both skip non-finite points and both compute `q = rotation * p + translation`. The first runs only when `!(cut_left && cut_right)`. It projects `q` to a column `u` and marks a side as cut when the point lies within one pixel of the outermost column and `bordered(q, ±1)` says something nearer sits beside it. The second accumulates `left_sum` and `right_sum` from points within `kSideDepth` of each side's farthest extent. The work is duplicated: every finite point is rotated and translated twice.

The fix is to fold the column projection and the two `cut_*` updates into the accumulation loop. This is sound because neither loop depends on the other. The accumulation reads only `from_right(q)`, its left counterpart and the precomputed farthest values, not the cut flags. Nothing sits between the two loops. So the cut flags end up the same whether they are set before the sums or alongside them, and whatever follows the loop sees identical state. I considered keeping a separate cut pass and caching the transformed points in a vector. That would cost an allocation per cluster and gain nothing over a single pass.

The `if (!(cut_left && cut_right))` guard goes away. Its only purpose was to skip work, and the `||` short-circuit already keeps `bordered` from being called once a flag is true. The remaining cost when both are already set is one projection per point, which is cheaper than the transform the loop does anyway. The projection keeps the same form, `fx_ * q.x() / q.z() + cx_`. Any point behind or at the camera plane is therefore handled exactly as before, and I don't introduce new behaviour there.

I also want to rewrite the comment near the top about clusters cut by both side edges. The old wording, "Nor is one cut by both…", reads as if such a cluster were simply rejected. The intent is that it never travels but its track is kept, so that a walker's track is not handed over to it. I probably need to look at where tracks are created and matched to confirm the code matches that description. The comment above the merged loop should also say plainly that this is one more pass, made now that the extremes are known.

A test should pin down that decisions are unchanged. It should use a cluster whose outermost column borders a nearer object on one side, which should count as cut on that side and be followed from the other. It should use one bordered on both sides, or cut by both image edges, which should not travel. And it should use an unobstructed cluster, whose boundary points should average as before. Non-finite points mixed into each cluster should still be ignored.